The view interface is getting a folder picker, a progress display for long runs and a way to select a file entry. The test's recording view has to provide all three. It should also capture what it was asked, so tests of folder-wide operations like a link check can script the answers and then check the progress and the selection.

The recording view is the test double for the view interface. Today it overrides the open and save file choosers and the clipboard setter. It logs what happens as short texts in events and stores canned answers like saveFileAnswer. The interface now also declares chooseFolder, showProgress and selectFileEntry, so this class stops compiling until it overrides them. The real window implements them with a folder dialog, a status-bar progress bar and a signal-blocked combo box change. The other small stub view just returns empty values or does nothing.

I keep to the pattern the class already uses. chooseFolder returns a scripted folderAnswer and records the start directory in lastFolderStartDir, the same way lastOpenStartDir works. Progress calls go into a separate list as "done/total" strings rather than into events, because a long run would flood the ordered log. selectFileEntry stores the index, which starts at -1 to mean nothing was chosen, and also logs an event so its order against status and notice messages can be checked. Tests should check the start folder passed in, the exact progress sequence including any final reset, and which entry ends up selected.